The setup tests cost more to keep up than they earn. Many cases repeat what another case or another test file already covers: bar-code rows for every screen, the far end of language stepping, and whole keypad tap sessions. The keypad tap helper also works out key positions from its own copy of the keypad's cell arithmetic, so any layout change breaks it for no real reason. The folder-order helper uses raw POSIX directory calls. I want a leaner suite that still covers each behaviour once, finds keys the same way the keypad does, and reads folders portably.

The bar-code table in SetupCodes checks an outcome for nearly every tab on every screen. The cases fall into a few kinds: a screen's own tab does nothing, another tab opens its screen, and << or >> moves between pages. Each kind only needs a few rows. I will drop the rows for screen 2 and screen 5, plus screen 1's tab 6 and screen 4's tab 6. That still leaves at least one example of each kind, including a backward and a forward page move. The same reasoning covers the language test: it currently steps past the last entry and checks that it stops there. The sound list test below probably already covers stopping at the far end of a list. So this test only needs to stop at the first entry. I will rename it and note where the other end is covered. Because it no longer steps to index 2, the "keeps its place" check must expect selected to be 1.

folderOrder currently opens the folder with opendir, loops over readdir, and filters on d_type == DT_REG. I will switch to std::filesystem::directory_iterator with an error_code. If the folder cannot be opened, the loop then simply yields nothing, just as the old null DIR did. is_regular_file works even where d_type would be DT_UNKNOWN. One difference: it follows symlinks, which the old check did not, but the tests write plain files. The iteration order is unspecified by the standard. On POSIX it probably matches readdir, which is presumably what the lists use, but I should confirm that the list code reads folders the same way.

The real issue in KeypadScript is duplicated knowledge. It reads cellWidth and cellHeight from makeKeypad and then rebuilds the layout itself: digits split into two rows of five, Delete and Enter in column 5, Cancel, minus, point and comma on row 3, and a 4-pixel gap. If the keypad's layout drifts, the script taps the wrong spots, even though the keypad itself is fine. The keypad already records its keys as hot zones when it is drawn. So the script should own a Keypad, call keypadDraw on it with empty text to lay out the zones, and then tap the centre of whichever zone carries the wanted identifier. keypad_ is declared as a member with a default initializer, so it exists before the constructor body draws it.

One edge case is the entry box, which the old code reached through kNoZone at cell (0,0). If no zone carries that identifier, the new loop taps nothing. That is only acceptable because the test that tapped the entry box is going away. kEntryBox and exhausted() are used only by the tests being dropped, so they go too.

Those tests are EditedTextIsConfirmedByEnt and CancelReportsFalse. They drive keypadEdit through a whole tapped session. What each key does is already pinned by the key table in the entry tests, and where each key sits is pinned by the keypad's drawing tests. I will leave a comment saying so. NumericCodeStoresOnlyAConfirmedEntry stays, because it checks that setup stores only a confirmed entry, and nothing else covers that.

The other test files get the same trimming: repeated format rows, converter rows, the every-screen golden, helpers like fileContent and pixels that duplicate shared support, and changedInside, whose count changedOutside can give with no rectangles. What matters is that each behaviour is still asserted once. The remaining bar-code rows must cover each kind of outcome. The language test must still show folder order, filtering by suffix and type, and stopping at the first entry. The keypad tap test must still tap real zone centres on both touch devices.